The console upload source doesn't match the project's formatting style. Access specifiers sit at column zero, and a long multi-line fprintf call packs its format string onto the same line as the call. Bring the file in line with the style so automated format checks pass and diffs stay clean.

The code in this file works, but it doesn't follow the formatting the rest of the project probably enforces. In ConsoleUploadObserver and ConsolePrompts, the public access specifier is flush left. The formatter expects a one-space indent, which is probably what AccessModifierOffset gives. In UploadBuiltGallery, the warning about unsaved preferences puts stderr and the first half of the string literal on the opening line and aligns the continuation under the string. The style prefers that, once the arguments don't fit, each argument goes on its own line aligned after the opening parenthesis.

I'm changing only whitespace and line breaks, so behaviour stays the same. The warning text is two adjacent literals, and they concatenate to the same message either way. I could loosen the formatter rules instead, but the rest of the codebase probably already follows them, so the file should conform. No test is needed beyond confirming that the formatter reports this file as clean and that it still compiles.